On an ESC/POS receipt, a double-width menu line whose price prints as "금액 오류" also pushes the count below the name, so the item spends three lines. The count should stay beside the short name, with only the price error on its own right-aligned line after it.

Right now AppendEscPosMenuLine takes the split layout (name, then the count on its own line) when the name is long, when the count is too wide, or when the price is too wide. The third condition is what hurts. The later branch already moves a too-wide price onto a new line right-aligned to lineWidth, so a price error alone should not also force the count off the name line. For a double-width "라면" with count 1 and a price error, we print name, then count, then price, when name and count fit together on one line. I'll drop the price check from the split condition and keep the count and long-name checks.

When the price fits, the code pads it to priceWidth. When there is no price, I'd rather skip it with a plain guard than pad to zero. The header comment needs rewording to say the price error takes a line after the name and count. The test should pin down that the double-width case with count 1 and a price error gives the name, padding and count on one line, then the right-aligned error. The case where both count and price are errors still gives three lines.